Lintaro only reads a bookmaker's line when someone presses F5, or once at start with --refresh. Anyone who leaves the window open to watch a line has to keep refreshing it by hand. I want a command-line option that makes the window read the line again every given number of minutes without asking. The user's place in the grid should be kept. A failed read should leave the line on screen. The period must be a whole number of minutes from 1 up to a day. A bad value is rejected with a clear usage error, and --help describes the option.

ParseLaunchOptions splits each argument at '=' and decides from the name whether it takes a value. Only --first-host, --second-host and --bookmaker do today. Anything else given a value throws LaunchUsageError with "takes no value". The value-taking branches each check their value and throw a message of the form "NAME needs …, not \"VALUE\"". The new option has to join that takes_value list. Otherwise --auto-refresh=5 is refused and the separate-word form gets no value at all. It also needs its own branch that follows the same message pattern, so it reads like its siblings.

For the number I mean to reuse ParseWholeNumber from base/whole_number.h rather than std::stoi. stoi accepts leading whitespace and trailing junk and throws its own exceptions. The parse fills an int64_t, so a huge value can be range-checked and does not overflow before the check. I reject anything below 1 or above kMaxAutoRefreshMinutes, which is 24*60 and declared next to LaunchOptions. The error message builds the upper bound from that constant with std::to_string, so the text can't drift from the limit. I also include the header myself instead of relying on something else to pull it in. Zero is excluded on purpose: 0 is the "off" value of auto_refresh_minutes, so asking for it explicitly makes no sense. Once the range check passes, the static_cast to int is safe.

The usage text gains "[--auto-refresh MINUTES]", and the synopsis wraps onto a third line so it stays narrow. The option description states the 1 to 1440 range and the keep-the-line-on-failure behaviour. The window gets SetAutoRefreshMinutes from the entry point. Tests should check that 5 and =1440 both parse and that the default stays 0. Each of "0", "1441", "five", "-1" and the empty string should give the exact message. The help must name "--auto-refresh MINUTES".